When I open the About menu with Alt+A and press Escape, the menu closes, but the keyboard does not return to the control I was typing in. The menu bar silently keeps it until a second Escape, so the characters I type next are lost and the message gets decoded cut short. One Escape should close the menu and put typing back where it was.

Today DecoderWindow builds the About menu from menuBar() and does nothing special with its keys. When Escape reaches an open QMenu that was opened from the menu bar, the menu closes but the bar stays in its keyboard-navigation state with nothing visible. The next keys go to the bar instead of txtMessage_, and only a second Escape ends that state. I'd rather not fight the menu bar's internal state directly. I'll install DecoderWindow's existing eventFilter on the menu, keep a pointer to it in a new mnuAbout_ member (forward-declaring QMenu in the header), and catch a plain Escape with no modifiers. On that key I hide the menu myself and swallow the event, so the menu bar never sees the close-by-Escape that leaves it holding the keyboard. Escape with modifiers and all other keys pass on unchanged.

The test should focus the message box, type part of a message, then open and Escape the menu twice in a row, checking each time that no popup remains and focus is back on txtMessage. It should then type the rest, decode with Alt+D, and confirm the whole message appears in the output with no message boxes raised.